The headless runner can only touch, answer alerts, take shots, and move the app to the background or foreground. Scripts cannot answer a compose sheet (post or cancel) or the system and fallback ad banners. Without that, those flows stay untested. The runner needs sheet@T:post|cancel and ad@T:system|fallback steps. Malformed forms must be refused, and a step with nothing in front to answer should report that and carry on rather than fail the run.

Today the runner's step parser knows touch, alert, shot, background and foreground. The step switch in performStep handles only those. So a script that reaches a compose sheet or an ad banner cannot drive it. I will add two step kinds. Sheet carries a post flag and calls answerComposeSheet. That returns an optional folder: none means no sheet was up, and empty means the post could not be written. Ad carries the banner name and the answer and calls answerBanner. When nothing is there to answer, both steps print a line and return true, the same as the other steps. This lets a script be written ahead of timing without aborting the run. At the end the runner lists the photo album's saved paths, and I will update the usage text.

The test should pin down the parser's strictness. It must reject a bare ad or sheet, a banner name other than system or fallback, an answer outside each banner's set (empty is not valid for system), and an unknown sheet verb. It should also check that a fresh run with sheet and ad steps exits 0 and prints "no compose sheet to answer" and "no fallback banner in front". The existing path-escape and alert-button checks stay as they are.